When the TUN adapter joins consecutive TCP segments into one packet, the system trusts the joined packet's checksum and checks none of the segments in it. So a segment damaged before it reached the gateway gets delivered instead of dropped. Segments whose IPv4 header or TCP checksum does not verify should go to the device alone, so the system drops them as it would any lone bad segment.

This file currently keeps its own ones' complement helpers: add_to_sum, which sums big-endian 16-bit words and pads an odd trailing byte, and finish_sum, which folds and inverts. The coalescing file has its own folded and sum_of, and sum_of skips an odd trailing byte. To let a run of segments be broken on a bad checksum, the coalescing code has to verify each segment's IPv4 header sum and the TCP sum over pseudo-header plus segment. TCP payloads can be odd in length, so that check needs the padding form. Rather than keep a third copy, I'm moving add_to_sum and finish_sum (plus a non-inverting folded) into a shared internet_checksum header. Both files then include it, and this file drops its local copies. The segmentation code here should keep computing the same sums.

On the coalescing side, the first segment gets checked only once a second one would join it. A run where the first, a middle or the last segment is damaged should stop at that segment. Tests should flip a payload byte and an IPv4 header byte and confirm the run length comes out right in each case.